The tools menu has no way to open the data dictionary, so users cannot browse or maintain dictionary tables and fields from inside the program. The data dictionary should be reachable as a tool, like the other tools, and should work on the folder the program was started in.

In this file, availableTools() fills a Tools struct with one lambda per tool. Each lambda takes a ToolContext and forwards to a UI entry point. Most of them pass startIn(c) as the folder. The mapping tool passes the system instead. There is no dataDictionary entry yet, so whatever menu reads Tools has nothing to call. I will add a dataDictionary lambda and include the header for the window. The lambda calls toolsui::openDataDictionary with the UI, a folder and the parent. For the folder I deliberately pass c.startFolder, not startIn(c). The dictionary registry lives with the program's start folder, not with wherever the user is browsing, and I'll leave a comment saying so. I still need to check that startFolder exists on ToolContext and that the Tools struct gains the matching member.

The screenshot tests build a registry in the current directory, with one built table (CLAIMS) and one unbuilt table (REMITS). They then open the window and its table and field dialogs. A test of this wiring should pin down that the tool opens against the start folder, even when startIn would give a different folder.